On the CRS 3000 card reader programming form, the macro and media list boxes and the edit fields are packed too tightly. The lists can come out narrower than their own entries, such as "Table Number 50" or "Media Type 25", and they show a horizontal scroll bar or clip the text. The edits can be too narrow for the number of characters they accept, and the macro-number edit sits awkwardly beside the table list. Every list entry should be readable without scrolling sideways, and every edit should be wide enough for its maximum input, so the form can be used without resizing it.

Today the form builds its widgets in BindEdit, BuildMacros and BuildMedia and leaves their widths to the layout's defaults. Each edit is bound with a maxLength, but nothing ties its width to that length, so an edit can end up narrower than the text it accepts. The two list boxes, lbxTableNum and lbxMediaList, are filled with numbered captions. Their width is whatever the grid gives them, so the captions get clipped or a horizontal scroll bar appears. In BuildMacros the table list sits in column 0 and edtMacroNum sits beside it in column 1, aligned to the top. That squeezes the list further and leaves the edit floating next to it.

My fix is to size these widgets from the font rather than with fixed pixel widths. A list gets a minimum width equal to the advance of its longest caption plus a margin for the vertical scroll bar and frame, and its horizontal scroll bar is turned off. An edit gets a minimum width of a wide character's advance times its character count, plus padding. I measure with 'W' because some fields may take text and not only digits. A nearby form sizes its PLU edits from '9', but that is a numeric-only case. Basing the widths on fontMetrics keeps them right under different DPI and font settings, which a hard-coded number like the 110 used elsewhere would not. I put this in two small helpers so BindEdit, the macro edit and the media loop all share one rule.

For the longest caption I pass a representative string, "Table Number 50" and "Media Type 25", rather than measuring every item. The items use arg(n, 2), so they are padded to two places, and a two-digit sample of the same pattern should be as wide as any entry. Whether 50 and 25 actually match kMacros and kMedia still needs a look. If the real counts are larger the width is unaffected, as long as they stay two digits. The extra 40 pixels is a rough allowance for the scroll bar and frame, not an exact measurement.

The macro layout also changes. The list spans both columns on its own row, and edtMacroNum moves to the next row in column 1, so the list keeps the full width. Everything placed later in BuildMacros depends on row, so I need to check that nothing else uses row + 2, or it will overlap the edit. The media loop already puts its list across two columns, so there it only needs the width calls, including one for each edit in the loop.

A test should build the form and check three things. Each list's minimum width is at least the advance of its widest item. Neither list shows a horizontal scroll bar. Each bound edit's minimum width grows with its maxLength. The test should also confirm that edtMacroNum now sits below lbxTableNum, not beside it.